Code that walks a channel's elements cannot dispatch on the liquid sampler by its own kind, and it cannot ask an accessory whether the method drives it without first knowing it is a liquid sampler. Both should work through the common element and accessory interfaces, so generic walks treat the sampler correctly.

CALS today defines IsMethodControlled as a plain member that reads MethodControlled. Callers holding only a CExtDev pointer therefore have to downcast before they can ask. The accessory base is gaining a virtual IsMethodControlled that answers false, and an Accept hook for the element visitor. Other kinds are getting their own Accept overrides: the chromatograph, the hydro sensor, the thermostats, the heater-owning elements and the elements that serve gas channels. CALS needs both hooks so that a visitor reaches a Visit overload for CALS rather than the CExtDev one, and so that the base query returns the sampler's real flag.

I mark IsMethodControlled as override so the compiler confirms the signature matches the base, const included. I add Accept in the same way the other kinds do. The visitor probably needs a Visit(CALS&) overload; that still needs a look. A test should check two things. First, a CALS reached through a CExtDev pointer reports true after SetMethodControlled and false before it. Second, visiting a CALS calls the CALS-specific overload.